In debug builds, ClipUpdate asserts when the trap flag is set and the player's current action animation is a standing or idle one. The movement layer can legitimately stand a player up in the same tick that his chosen clip ends. That trips the assertion even though the situation is normal. ClipUpdate should treat this case as "the clip is over" and return to the main touch state instead of asserting.

When bTrap is true, ClipUpdate first asserts that pad->eActionAnim is none of ANIM_STAND, ANIM_OFFENCE_IDLE, ANIM_DEFENCE_IDLE or ANIM_SHUFIDLE. Only after that does it check whether eActionAnim differs from pp->eKickAnim, and if it does, it clears the team offsets and returns TOUCH_STATE_MAIN. The movement layer probably switches a player to a standing animation in the tick his clip finishes. In that tick the asserts fire before the "clip has ended" check ever runs, even though that check would handle the situation correctly. So the assertion is stricter than the real invariant. A standing animation only indicates a problem while the kick clip is still supposed to be playing.

I'm not dropping the asserts. I'm moving them after the early return. They then still guard the case where eActionAnim equals eKickAnim, which would catch a kick clip that was itself set to a standing animation. A short comment will record why any other clip, including a standing one, means the chosen clip is over. The non-trap path is unchanged. A test should trap a player, set eActionAnim to ANIM_STAND while eKickAnim is a kick clip, and expect TOUCH_STATE_MAIN, cleared offsets and no assertion.